The serial and Modbus link sources are not laid out consistently. Some long declarations and EngineCall initializers wrap at ragged column widths, and one include list is out of order. Because of this, diffs carry formatting noise. The link code should match the project's formatter output, with no change in behaviour.

Quorin_TransmitirDatos_ASCII validates its arguments, opens the link, and flushes both queues. It then builds an EngineCall by aggregate initialization and hands it to RunEngineExchange with kEngineSerialWire and ReadFixedReply. The signature wraps after `length`, and the initializer is packed onto two uneven lines. That layout is probably not what the formatter produces at this column limit, so the next edit here would pull whitespace churn into its diff. I am moving `reply` onto the first signature line and letting the fifteen EngineCall fields fall into aligned columns. Every field keeps its position and its value, including std::max(length + 2, expected), kBaud, expected, and kTimeout. That matters because aggregate initialization is positional.

The same reflow has to reach the matching header declaration and the other link headers and sources. Those include the serial and TCP EngineCall sites, the FT1.2 declarations, the relay exchange, the fuzzer, and the test. The fuzzer also needs its includes sorted. No new test is needed. The existing exchange tests and the fuzzer should still build and pass unchanged, which is enough to confirm that no argument shifted.